The application configures its rendering before Qt starts, but it applies no memory or allocator settings at that point. Memory behaviour should be set up before the QApplication exists, the same way in every executable entry point, so that all later allocations follow it.

In this main, the only setup step before the QApplication is built is halvora::startup::prepareRendering(), and the comment says the app is "drawn as the program draws". No step configures how memory is obtained before Qt and the rest of the program start allocating. Anything memory-related has to be in place before the first large allocations, which probably happen when QApplication is constructed. I'm adding a halvora::startup::prepareMemory() call that mirrors prepareRendering(): a new MemorySetup header and a free function in the same namespace. It goes first, ahead of the rendering step, which may allocate itself.

The second entry point returns early through startWithoutDisplay when there is no display. There I call prepareMemory() after that check, right before prepareRendering(), so both entry points follow the same order before the QApplication. Whether the displayless path also needs the memory setup is something I still need to look at. I also extend the comment here to cover memory. A test should check that prepareMemory() is safe to call before any Qt object exists, and that calling it has no effect on rendering setup.